A "File" or "NamedFile" section that delivers nothing still wipes its output file today, because the file is emptied when it is opened. Such a file should keep what it held. A file that is written must still never hold old bytes after the new ones.

Today WriteFile's constructor opens with O_TRUNC alongside O_WRONLY, O_CREAT, O_NONBLOCK and O_NOCTTY. Opening alone therefore empties the file. A section that opens its file, writes nothing and gives up leaves it empty, even though nothing was delivered. The header comment says the same thing: emptied when opened.

I'll drop O_TRUNC and move the emptying to the first write. WriteFile gets an emptied_ flag. On the first call to write I fstat the descriptor and ftruncate it to 0, but only when S_ISREG is true. A pipe or device has nothing to empty, and truncating one would probably just fail. Any fstat or ftruncate failure goes through throwSystemError.

The guarantee that old bytes never follow new ones is kept, because truncation happens before any byte lands. Offset is still 0, since there's no O_APPEND in the flags. The header and source comments need rewording to match.

The OutputFile test that expected a file opened and given up to be empty must now expect the old content, and its name and header comment change too. The case given up after a write should still hold only what was written. A process-level test should show that an empty File section and an empty NamedFile section leave both files as they were, and that the log still records empty trailers and closes.